Media file fields can record the wrong name for the chosen file. The name is taken by splitting only on '/', so a Windows path with backslashes comes back whole. The file name should be correct whichever separator the path uses, and it should match how the other fields already get it.

In the media file logic, ChosenName takes the last part of CurrentFile by splitting on '/' alone. When CurrentFile holds a path with '\' separators, section returns the entire path, not the bare file name, so the name meant for the field folder is wrong. Other places work around this, each in its own way. The video collection logic has a local fileName helper that runs SlashPath first. The video collection form repeats that inline. The mail text swaps backslashes for slashes before taking the section.

I want one helper, LastPathPart, next to FirstPathPart and RestPathPart. It is built on SlashPath, and every caller uses it, so the behaviour is the same everywhere. The local fileName helper goes away, and the media file header needs the include for the shared helper's declaration. QFileInfo::fileName looks tempting, but probably it does not treat '\' as a separator on non-Windows builds, so I avoid it. A test should cover these cases:
- "a\b\c.mp4" gives "c.mp4"
- a forward-slash path and a mixed-separator path give the same name
- a plain name comes back unchanged
- a trailing separator gives an empty string